Toolbar buttons don't open the windows their pictures show: clicking one sends its button number as the command. Only the end-of-session button has a tooltip. Each picture should open its own window and carry the matching menu text as a tooltip, so the toolbar works and explains itself.

Today MainWindow::build_toolbar connects each button from kFirstToolButton to kLastToolButton to run_command(n). That passes the picture number, which isn't a menu command. Only kEndOfSessionButtonNumber is special-cased in dispatch_command, and only it gets a hard-coded "Fin de session" tooltip. I want one table in the dispatcher that maps button position to menu command, in picture order: tables, sales and stock, post office, treasury, reports, ending with kEndOfSessionCommand. Any index outside the table returns 0 ("none"). The tooltip then comes from looking up that command in main_menu() rather than from a second list of strings, so it can't drift from the menu text.

The window needs to skip connecting a button whose command is 0 and drop the hard-coded tooltip. Filler separators are a separate cosmetic tweak. Tests should pin these down:
- the first button maps to 1;
- the last maps to 99, and its tip matches the end-of-session menu item text;
- a number just below or past the range maps to 0 with an empty tip.

I probably need to check that every listed command really exists in main_menu().